The notifier test cannot run under ThreadSanitizer. The helper that starts a private dbus-daemon for the test uses QProcess, which forks. TSan refuses to fork in a process that already has threads, so the bus never comes up. Teardown has a separate problem: disconnecting the fake notification service can leave the bus thread releasing the registered object while that object is being destroyed. The daemon's stderr complaints also clutter the output, and a daemon left behind after a crash keeps the runner's output open. The test should run cleanly under TSan.

At present PrivateBus writes a config file into a temporary directory and starts dbus-daemon through a QProcess member with --config-file, --print-address and --nofork. It waits for the process to start and reads the first line of its output as the bus address. The destructor calls terminate() and then waitForFinished(). QProcess forks to launch the child. ThreadSanitizer refuses fork() once the process has threads, and by this point the test process does have threads, for example the D-Bus connection threads. So under TSan the bus never starts and the whole test fails in setup.

The fix is to start the daemon without fork(). posix_spawn suits this because it needs no fork from our code, and I keep the same arguments. I need the daemon's stdout, so I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto the child's stdout through the spawn file actions. I point the child's stderr at /dev/null. That silences the fd-limit complaints, and it means a daemon orphaned by a crashed test does not keep the runner's output open. After spawning, the parent closes its copy of the write end at once. Otherwise a daemon that dies before printing would never give EOF, and the read would only end at the timeout.

I read the address one byte at a time and poll with kBusStartMs before each read. I stop at a newline, at EOF or on error, or when poll returns anything but 1, so a silent daemon cannot hang the test forever. When the line is empty, start() fails, as it does now. When the spawn itself fails I reset _pid to 0 and close the read end, so the destructor does not signal a pid that does not exist. The destructor sends SIGTERM and reaps the child with waitpid when _pid is positive. I keep the pid in a pid_t and drop the QProcess include. I also add a comment on the class that says why it avoids fork, so nobody changes it back.

The second problem is in cleanupTestCase. It calls QDBusConnection::disconnectFromBus("fake-service") on its own, which leaves the bus thread to drop its reference to the exported object later, possibly while that object is already being torn down. TSan would report that as a race. Before disconnecting I unregister the service name org.freedesktop.Notifications and the object at /org/freedesktop/Notifications on this thread, so the release happens on this thread before the object is destroyed.

No new test case is needed. The existing notifier tests are the check: the private bus must come up with a non-empty address, the tests must pass as before, and the run must be clean under ThreadSanitizer, with no fork refusal at setup and no race reported at teardown. Another thing to confirm is that no dbus-daemon stays running after the test binary exits.